The high-score dialog learns its zoom from a global "opened windows zoom" that the full-screen main window sets. Its boxes are read back from the widgets each time it is shown. Instead, the dialog should take its zoom from the window that opens it. It should lay out from one fixed 1x table. Zoomed, it should centre on the opener's screen, and back at 1x it should return to its earlier place.

Today TFrmhigh::setVisible builds the controls and calls zoomWithOpener, which reads the global zoom and screen that setOpenedWindowsZoom stored. It scales whatever geometry the widgets hold at that moment. The boxes are set by hand in buildControls, and the fonts come from pixelFont. Global state couples the dialog to whichever window last wrote it. My plan is that setVisible asks zoomOf(parentWidget()) for the zoom, so the nearest zoomed window at or above the parent decides, and no parent means 1x. The geometry moves into a layout table that placeDialogControls reads, and the move and resize in the constructor use its place and size.

The dialog keeps its current zoom_. When the factor is unchanged it does nothing. Before it zooms away from 1x it saves place1x_ from geometry().topLeft(), because the frame may be unknown yet. When it returns to 1x it moves back by the difference between that saved point and the current client area. When zoomed it calls centreOn with the parent's screen. The zoomed branch assumes a parent exists. That holds because a factor other than 1 only comes from a zoomed ancestor. Tests should pin down that the 1x layout matches the table, that a zoom and back restores the position, and that showing twice at the same factor changes nothing.